When another station deletes a price level or price group while this station has it open, or just before its card opens, things go wrong. The card can open on a record that is already gone, and it may even come up empty and then be saved as a brand-new record. A save against a deleted level or group looks successful, and it still renames the level's code in the group rows or writes the group's rows. Such a save should fail with the usual "deleted" message, nothing should be recreated, and nothing that hangs on the record should be written.

Today `prepareCard` checks `rowExists` first and only then takes the `RecordLock` for editing. That order leaves a gap. Another station can delete the row after the check and before the lock, and the card then opens anyway. The callers make it worse. `editPriceLevel` and `editPriceGroup` call `loadPriceLevel(...).value_or(PriceLevel{})` and the group equivalent, so a vanished record turns into an empty default object. A default object probably has no ID, which means the card would save it as a new record.

The save side has the same blind spot. `savePriceLevel` runs its `UPDATE CenHlad ... WHERE ID = :ID` through `db.exec`, and `writeGroup` does the same for `UPDATE CenSkup`. An UPDATE that matches zero rows is not an error, so `exec` succeeds. `savePriceLevel` then goes on to rename the code in `CenSkupPol` from `storedCode` to the new `Zkratka`, which touches rows of a level that no longer exists. I plan to switch both updates to `db.updateRow`, which should fail when no row is affected, and probably also shows the deleted-row message the test expects. Because the update fails first, the function returns `KeepOpen` or false before any dependent write. That is why the update has to stay ahead of the rename.

For `prepareCard` I am moving the existence check so it runs after the lock is held. Once this station holds the lock, nobody can delete the record under the card, so a check made then stays true. If the row is already gone at that point, I release the lock before returning false, so no stale lock is left on a missing ID. The read-only path takes no lock, so it only runs the check and shows the read-only notice. A lambda keeps the warning text in one place for both paths. Even with the lock ordering fixed, the load in the edit functions can still return nothing. So `editPriceLevel`, `editPriceGroup` and `editIdentifier` should warn with `kVanishedText` and return `std::nullopt` instead of falling back to a default. `editIdentifier` then needs the Prompter header.

The edge cases I care about are these. A read-only user opening a deleted record still gets the vanished warning. An edit where the lock fails returns false without checking whether the row exists. A rename of a level's code must not leak into `CenSkupPol` when the level is gone. `writeGroup` passes `kGroupTable` to `updateRow`, which is probably used for the message or the table context, and that needs a look. The insert branch for new groups stays as it is.

The test should go over the item, sheet, group, price level and price group tables. For each one it loads the record, deletes it from a second station, edits and saves, and then asserts that the save fails, that the last prompt is `kRowDeletedText`, and that the table's row count has not grown back. For price levels and groups it should also check that the `CenSkupPol` rows are unchanged, covering both the renamed code and the modified `Prevzato` and `Hodnota`.